Stopping an engine does not guarantee that its helper processes are gone when the stop returns. A large engine can linger for a moment while it exits, so the check that the engine is gone currently has to wait and retry for up to three seconds. A stop should report only when the engine's whole process group is gone, so the check can answer at once.

Today ProcessGone polls for up to 3000 ms, sleeping 20 ms between tries. It returns true when kill(pid, 0) fails with ESRCH, or when /proc/pid/stat shows state Z (ended, waiting for its new parent to collect it). That polling hides a real gap. After SIGKILL and Reap, Kill returns while other members of the group may still be running, for example a big engine still unmapping its memory. I am moving the wait into KzChildProcess::Kill: after the kill it polls the group for a bounded time and treats Z and X members as gone, because some init processes collect slowly. It sends nothing more, since the group id could be reused by then. Once stop carries that guarantee, ProcessGone can be a single immediate check.

In that check, a stat file that cannot be opened now counts as gone, not as a reason to keep trying. The process most likely vanished between the kill and the open. A test should stop an engine whose helper is slow to exit and expect ProcessGone to return true right away, with no retry loop.